When another program holds a write lock on the settings store, linvera should wait out the store's time-out once, fall back to default settings, and go on converting. The existing test only checks output and the single warning. It never checks how long the run takes, so a regression that waits once per setting read would go unnoticed while the user sits through many time-outs.

In storeHeldByAnotherProgram, the test takes an fcntl write lock on the store and runs linvera with one URL. It then checks that the first output line is the converted URL and that the Japanese "settings file in use" message appears exactly once in stderr. Seeing that message once proves the warning is deduplicated. It does not prove the lock wait happens only once, because each setting read could still block for the store's time-out, which the new comment gives as 5 s, and the output would look the same. To pin that down, I time just the run call with a QElapsedTimer and require the elapsed time to stay under 15000 ms. That allows one time-out plus process start-up with margin, and it still fails once three waits stack. I release the lock only after reading the clock, so closing the fd doesn't count toward the time, and I print the milliseconds in the failure message.

Separately, in forgedLogRecord, the argument to log.endsWith is a concatenation expression, not a QByteArray. I wrap it in an explicit QByteArray so the call is unambiguous across Qt versions. The check itself stays the same.